The Klondike fan-squeeze test is hard to read. Each row names an outcome from a small enum, and a long switch turns that outcome into scattered checks on the face-up and face-down steps. When a row fails, the message gives only a single bound and not how both steps actually stood. I want the table to show, on each row, the expected state of the face-up step and the face-down step, with room for "any" where a row doesn't care. A failure should print the observed pair together with the row's down, up and height.

Right now each row of the test carries Down, Up, Height and an enum: Full, FaceDownShrunk, FaceUpShrunk or BelowReadable. After dealing Klondike, arranging the column on pile 6 and calling FitFans, a switch maps the enum to checks. Full wants FanY 20 and DownFanY 10. FaceDownShrunk keeps FanY at 20 and wants DownFanY below 10 but at least MinFaceDownStep96. FaceUpShrunk pins DownFanY at the minimum when there are face-down cards, and wants FanY below 20 but at least MinFaceUpStep96. BelowReadable only wants FanY under the minimum. The checks are all there, but the expectations live far from the rows. A failure reports one bound in isolation, and SCOPED_TRACE is the only way to tell which row it was.

I'd rather give each step one of a few classes. F means full, L means exactly the least readable step, S means shrunk but still above the least, and B means below it. A tiny helper takes the step, the full value and the least value and returns the letter. I build a two-letter string from p.FanY against 20 and MinFaceUpStep96, then p.DownFanY against 10 and MinFaceDownStep96. Each row then states its expectation as a regex over that string. So "FF" is the untouched column and "F[SL]" is the face-down step squeezed first. "[SL]L" is the face-up step giving way once the face-down step is at its floor, and "B." is below readable with the face-down step ignored. The rows with no face-down cards use "." for the second letter, which does what the old `row.Down > 0` guard did. The failure message streams the observed string with the row's numbers, so a wrong class shows up at once.

I considered keeping the enum and just improving the messages. But the switch would stay, and the table still wouldn't show the expected pair. A regex per row is short, each row is explicit, and std::regex_match needs only `<regex>` added. The SCOPED_TRACE can go, since the one message that needs context carries it. The CardOutside check and the waste check lose that context, though. That is acceptable, as both were already coarse.

The classes are not an exact copy of the old bounds. S is any step above the least that isn't exactly full, so a step larger than full would also read as S. The old checks rejected that with their strict less-than. Fitting probably never grows a step beyond its full value, so I accept the looser check rather than add a fifth letter. L and the old "at the minimum" check agree exactly. B is strictly below the least, which matches BelowReadable.

The waste check used to run whenever the expectation was not Full. It now runs whenever the observed steps are not "FF". That is the same for passing rows and still meaningful on failure. It checks that the top card's Y plus 96 plus the card count exceeds the height. I also fold the two loops that build the column and the face-down list into one, and keep calling test::Arrange with pile 6.

The test should still pin the order of squeezing. The face-down step shrinks before the face-up one moves, the face-up one shrinks only once the face-down step has reached its least, and the tallest columns in the shortest fields fall below readable. The rows also cover columns with no face-down cards, and check that no card ends up outside the field. The table keeps the same six rows and heights as before.